The ENet watchers test is harder to read than it should be, and it checks less than it seems to. It only asserts that the last packet read has three bytes, so a wrong packet of the same size would pass. It also keeps a separate "sent" flag to act once all three watchers have arrived. The header comment at the top of the file runs longer than it needs to. I want the watchers test shorter and plainer, with an exact check of what the kept watcher hears, and no change to what the test covers.

The test WatchersAreKeptHeardApartAndTurnedAwayOrDropped sets up a host and three named links: kept, turned and dropped. Each one connects as a watcher. For 3000 ms the test polls the host and records every WatcherCame. After the host poll loop, once three have come and a `sent` flag is still false, it sends {9, 8, 7} to the first, turns the second away, drops the third, and sets the flag. It then polls each watcher once per pass. A std::map keyed by link pointer holds the last event each one saw. The kept watcher answers Watching by sending {7, 1, 0, 0, 0}. At the end the test asserts only `data.size() == 3` for the packet that was read last.

That size check is the weak point. Any three-byte packet would satisfy it, so the test never confirms that the kept watcher got the bytes the host sent. The pointer-keyed map and the `sent` flag also add noise to a short test. I will compare `data` to {9, 8, 7} exactly. This rests on the same assumption the present comment states, that the kept watcher's packet is the last thing read into `data`.

To simplify, I will declare the three watchers as an array next to the host, with a comment naming their roles in order: kept, turned away, dropped. A plain `LinkEvent lastHeard[3]` replaces the map, and an index replaces the pointer comparisons. That lets `<map>` come out of the includes. I could keep the names and put them in an array of pointers, but indexing a `NetLink[3]` directly is shorter and reads just as clearly with the role comment.

The `sent` flag goes too. I will act inside the host's event loop, at the moment a WatcherCame brings `came` to three. `came` only grows, so `came.size() == 3` is true on exactly one such event, and the send and drops still happen once. The action now happens right when the third arrival is handled instead of after the inner loop drains. That should not matter to the outcome. I will put the WatcherSaid check before the WatcherCame handling. The two events are exclusive, so the order does not change behaviour.

The other assertions keep their meaning. The kept watcher's last event is Received. The host heard {7, 1, 0, 0, 0} from it. The second watcher ends on Refused and the third on Lost. The kept watcher is still connected after 3000 ms, past the candidates' 2 s. I will rewrite the test's own comment more tightly to say the same things.

At the top of the file I will trim the header. I will drop the sentences about reading the tries' gaps on the link's clock and the one-line summary of watchers, keeping the claim that moving a limit by a tenth fails the test. RETRY_MS becomes a single line with a trailing comment and the same value, 500. Whether the gap-reading detail is still described where that test lives is worth a glance, so the trimmed header loses nothing a reader needs. The only behaviour this test pins down more tightly is the exact bytes the kept watcher receives. Everything else should pass or fail under the same conditions as before.